When the unit answers the ntx version read late, after the next read has already given up, its leftover bytes are taken as the FPGA location. The image then goes to the low area while the unit keeps its FPGA at 0xC00000. The run reports success, but the old FPGA stays in place. The location read must see only the location answer.

Today WriteFpga sends cmd::kFpgaLocation and reads an answer of cmd::kProbeReplyLen bytes from whatever is already in the port. When the version answer ("01001300") arrives about a second late, its bytes are still queued. The location read takes "00" from them. That value decides which sectors are erased, so the image lands in the wrong area while the unit still boots its old FPGA from the high one, and nothing flags a failure. I will call DrainInput on run.port right before sending the location command. The location is the one answer that picks the erase target, so it cannot be allowed to pick up stale bytes. Hardening every read would be a wider change than this needs. Other reads may have the same exposure, and that still needs a look.

The regression test uses the current-unit preset with an FPGA probe answer of "No", so the image is due. It sets the location to "99", leaves the old FPGA content in place, and injects a late answer on the third "R" command. The test must see a successful run with no violations, "Using FPGA loc:99" in the log, and the new content delivered.